The shared pitch-spelling and row-list rules are reached through several different entry points. Spelling checks go through a class-like `SpellingSyntax` grouping with generic names such as `Field`, `kTitle`, `Message` and `ValidatePair`. Direction helpers and the `row_list_text` strings sit at top level. Every caller (the row-list editor, the Finale dialog, the web bindings and the tests) has to know which home each rule lives in, and the short names say nothing about spelling out of context. The rules should live under one namespace with names that read clearly at the call site. Behaviour, messages and titles stay exactly as they are.

Today the row-list editor's `Checked` helper widens the typed first and second texts and asks `SpellingSyntax::ValidatePair` for a fault. It maps the faulty field back to the name it was typed in, because the inverse add reads To first, and builds an `Alert` from `SpellingSyntax::kTitle` and `SpellingSyntax::Message`. If there is no fault, it expands double sharps and narrows both texts into the row. `Add`, `AddInverse` and `Update` then refuse duplicates with strings from a bare `row_list_text`, and `AddInverse` calls an unqualified `InverseDirection`. None of the logic is wrong. The problem is naming: names like `Field`, `kTitle` and `Message` only make sense next to their `SpellingSyntax` prefix, and the direction and row-list text helpers use a different, flat convention.

I am moving everything the rules layer provides into a single `rules` namespace. The spelling members get names that carry their meaning without a class prefix: `rules::SpellingField`, `rules::ValidateSpellingPair`, `rules::SpellingErrorMessage`, `rules::kSpellingErrorTitle`, `rules::CheckSpelling`, `rules::IsCanonicalSpelling` and `rules::IsStoredSpelling`. `Widen`, `Narrow` and `ExpandDoubleSharp` keep their names under `rules`. `row_list_text` becomes a nested `rules::row_list_text`, and `InverseDirection`, `PitchDirection` and `ParseDirectionWord` move under `rules` too.

An alternative is to keep `SpellingSyntax` as it is and only wrap the loose helpers. That still leaves two ways to reach the rules. Adding `using` declarations in each caller would hide the inconsistency rather than remove it. One namespace with descriptive names keeps the call sites honest. In this file the edits are purely mechanical: the same calls are made in the same order, and the longer qualified names only force some `Refused` calls to be rewrapped.

The same rename has to reach every consumer. The Finale window's `ValidatePitchFields` and its add, inverse-add and update paths need the new spelling and `row_list_text` names. The web bindings' `DirectionWord`, `DirectionOf`, `CheckPair` and `ReadPitchList` need them as well, along with the spelling syntax tests. The rules header itself also has to change, and any other file that touches these names probably does too. I still need to search for leftover `SpellingSyntax::` or unqualified `row_list_text` uses before building. The field-name subtlety in `Checked` must survive intact. It compares the mapped field string to "to" to pick `kTo`, otherwise `kFrom`, so the inverse path still reports the field the user actually typed in.

Because nothing changes in behaviour, the existing tests are the right guard once they use the new names. The table test checks in-place normalisation. Other tests cover double-sharp expansion, canonical versus stored forms (including "Dbbbb" stored but "Dbbbbb" not), and the first faulty field of a pair. The exact message texts and the "Syntax Error" title must stay pinned. Row-list edit tests should keep asserting the duplicate titles and messages, including the inverse-add fault naming the swapped field.